Committing an export's hidden file over its placeholder has its own hand-written copy of the "rename, never over an existing entry" logic, and that copy is less complete than the one the file utilities already use. On a file system without RENAME_NOREPLACE it falls back to a hard link only. If the entry cannot be linked, as with a folder, the commit fails with the link's errno instead of checking the target and renaming. The export commit should get the same no-replace rename as the utilities, from one shared place.

The utilities file has a no-replace rename in its anonymous namespace. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it tries linkat and then unlinks the source. If linkat fails with EPERM, which is what a folder gives, it looks at the target first, reports EEXIST if something is there, and otherwise renames plainly. The commit step in the export code, commit_without_exchange, repeats only the first two steps inline. When linkat fails there, it returns errno at once, so an entry that cannot be linked never reaches the plain-rename path. The two copies have already drifted apart.

I'd rather share the helper than patch the export copy to match, so the fallback lives in one place. I move rename_new_at out of the anonymous namespace and declare it in the utilities header. The comment there states the contract: within one open folder, EEXIST rather than replacing, and 0 or the errno of the failure. commit_without_exchange then returns its result directly. The error mapping around remove_proven_at stays as it is. The look-then-rename fallback has a window in which the target could appear, but that is the behaviour the utilities already accept. Elsewhere, a small local look_at wrapper over util::look_entry_at can go, with its callers using look_entry_at directly. A test with an unbraced ASSERT_TRUE inside an if gets braces.

A test should pin down that renaming onto an existing name yields EEXIST and leaves both entries untouched. It should also check that a free name succeeds and the source is gone.